Installing the XanMod kernel returns a success flag, but nothing uses it. Every failure is already reported to the user as an "E: " line. The unused result clutters the interface and suggests that callers have to check it. The operation should simply report its own failures and give nothing back, the same as the other install steps.

At present `install_xanmod` returns false in three places: when removing the retired source fails (after logging "Failed to remove: …"), when `add_signed_source` fails, and when `check_packages_available` finds the kernel missing. In that last case it first removes the source it has just added. On success it returns true after `apt_install` and the reboot header. Each failure path already writes its own error line, so the boolean adds nothing. I am not making the callers react to the flag, because the user already sees why the step stopped. I am changing the function to void, turning each `return false` into a plain `return`, and dropping the final `return true`.

The declaration and its doc comment have to change with it. The comment should now say only that a failure shows up as an "E: " line. `install_extra_apps` gets the same treatment. I still need to check every caller so that none of them assigns or tests the old result. A test should confirm that the missing-kernel case still removes a newly added source and never reaches `apt_install`.